The game table is getting a zoom: during a game the window can show the pieces larger or smaller than one screen pixel per picture pixel, about the window's centre. Picking under the pointer is not ready for this. It maps the pointer to the table through the unzoomed window frustum, and it takes a screen pixel to be a fixed width of table. Once the table is zoomed, hovering and clicking would land on the wrong place or the wrong piece. Picking has to agree with what is drawn at every zoom and scroll position, so the piece under the pointer is the one that gets selected.

Today `UnprojectPointer` builds its frustum from `ResizedFrustum(view, table.clientWidth, table.clientHeight)`, the window's own projection. `PieceSeen` decides which outline a point lies near using `pixel = 2.0 * TABLE_DEPTH * state.pixelScale / NEAR_PLANE`, the width of one screen pixel on the table at zoom 1. `HoverPick` calls `PickPiece`, and `PickPiece` calls `PieceSeen`, with no knowledge of the view's zoom. Once the table is drawn through a frustum narrowed by `TableView::zoom`, both calculations are off. The unprojected point comes out scaled away from the window's centre. The tolerance around outlines also stays the same number of table units while a screen pixel covers more or fewer of them.

The table is drawn through `TableFrustum(view, table)`, so I unproject through that same frustum. The depth read and the unprojection then describe the same geometry, and I don't have to scale the result by hand afterwards. Correcting the zoom by hand is tempting, but it would duplicate the narrowing about the centre and could drift from what the renderer does. For the outline tolerance, a screen pixel at zoom z covers 1/z as much table, so `PieceSeen` divides `pixel` by the zoom. It takes the zoom as a plain double, so it needs nothing else from the view. `PickPiece` gains a `const TableView&` parameter, named `shown` because `table` is already its local for `TABLE_DEPTH`, and passes `shown.zoom` on. `HoverPick` passes `r.table`. The declaration and its comment in the header need the same change, and any other callers of `PickPiece` need a look.

The zoom is meant only for a running game. The picture before Start is shown one to one, and scroll bars, captions and the background keep the window frustum. I expect `TableFrustum` to reduce to the window frustum at zoom 1, so the pre-Start path and old behaviour probably stay unchanged, but that is worth checking. At small zooms the tolerance widens in table units; at large zooms it narrows. The GL's sub-pixel handling of borders is described in pixels, so scaling with the zoom keeps that reasoning valid. The low-precision fallback uses `halfCellDiag` in table units and needs no scaling.

A test should load a large picture, scatter it, show the whole table, and then zoom in and out about several pieces. Each time it should check that the piece stays under the pointer, within what the scroll room and whole thumb positions allow. Ideally it also unprojects the pointer through the zoomed frustum and confirms the pick lands on that piece, both before and after Check.